The Calibration Table page can't read the table from the sensor or write it back. The user needs both actions on that page so a table built there, for example by capturing points, can get onto the sensor. The level indicator's capture must also never take a point from a stale reading.

Right now the main window builds calibrationPage_ and wires it to the shared records, but the page has no route back to the window to ask for a table transfer. Only the window holds the SensorLink, and only by reference, so the page cannot do the transfer itself. I'll hand the page a callback from Initialise that forwards the requested kind to TransferTable. The page then stays ignorant of the link, and a page with no callback can still say the action is unavailable. The header also needs tableTransfer_, declared last so that it is destroyed first and waits for any transfer still on the line.

There is a second problem. When a refresh operation finishes, OnSensorOperation calls UpdateLevelIndicator. The refresh ends "done" even when its read failed, and in that case the level shown is the old one, which would soon look stable to a capture that is waiting. So I'll pass link_.FailedRefreshes() == 0 as the freshness flag. A test should confirm that a waiting capture takes no point after a failed refresh but does take one after a fresh reading.